The save helper that writes numbered farm/paddock pairs into a store folder until killed still uses the old paddock store interface. That interface is being split into a paddock record module and a store file layer. The helper must build and save pairs exactly as it does now, so the crash-safety tests that drive it keep working.

The helper includes "store/paddocks.h" and calls store::addPaddock with the info and code rows from sampleInfo and sampleCode. It prints each n once the pair is committed, and on a StoreError it writes the message to stderr and exits with 1. The store code is being reorganised. The paddock tests now include "store/storefile.h" and "store/paddockstore.h", and they save through a free storeAdd. The shared samplepaddock.h now returns paddock::Record. So the old header and call probably no longer resolve, and this program has to follow.

The smallest fix is to swap the include and call storeAdd with the same two rows. I could instead go through store::open() and an add method, the way the tests reach remove. But storeAdd is what the other callers use to save a pair, so using it keeps this helper in step with them. The error path stays as it is: StoreError is still caught and its message printed. The tests that launch this program, probably through QProcess, should still see each printed n matched by a committed pair, with the same IDs in farmInfo and farmCode.